Registry key trees are meant to be acyclic. Links, copies and merges that would close a cycle are already refused, but a cycle can still get in by other routes. Once it is there, the recursive operations (modification check, clone, value enumeration, subkey search, equality, merge, save, INI export) probably recurse without end or overflow the stack. Every such walk should instead stop and report a clear cycle error, so a corrupted tree fails loudly rather than crashing the process.

Today cycles are guarded only at the points where they could be created: link, copy and merge refuse a cycle, and the test just above checks that. The recursive walkers probably assume the tree is acyclic and follow m_mapSubkeys blindly. A node that somehow refers back to an ancestor, for example through direct manipulation of the node map or some path I haven't audited, sends IsModified, Clone, EnumAllValues, FindSubkey, IsEqual, Merge, Save and ExportIni into unbounded recursion. Checking only at creation time can't be complete, so each walk needs its own defence. I'll have every walk track the nodes on the current descent path and throw with kRegErrCycle when it meets one again. A depth cap would be vaguer and could reject deep but legal trees, and a cap gives no clear error. Shared subtrees reached twice by separate paths are not cycles, so the tracking must cover the active path only, not every node visited.

The test builds k with subkey a, gives a a value, saves once so a valid image exists, then plants k into a's subkey map through _NodePtr(). It runs each walk through Catch and expects kRegErrCycle, and names the walk in the failure message. For IsEqual the comparison goes against the looped path "a\\loop". For Merge an empty twin pulls in the cyclic source. For ExportIni the output goes into a byte sink. At the end the test clears a's map so the reference cycle doesn't leak or hang teardown.